When the mouse is far outside the window, a click can land on a control it should miss. Today a press at an x of 65556 acts like one at x 20, so it hits the Keep button. A pointer that is far off-screen should stay far off-screen and should never hit anything inside the window.

Today ToPoint floors the double coordinates and passes them straight to short. When a value is out of range, that cast wraps around (or is undefined), so 65556 turns into 20 and -65516 also lands near 20. Inside then sees the point as on the Keep button. The fix belongs at the conversion itself, so every consumer of ToPoint gets the corrected value. I will add a helper that floors the value and then clamps it to the range SHRT_MIN through SHRT_MAX before the cast. A far-away pointer then saturates at an extreme edge, which is outside every control rect. NaN cannot be clamped in any meaningful way, so it maps to SHRT_MIN. I also need to include the algorithm header for std::clamp and the climits header for the limits.

The toolkit test should click at 65556,19 and at -65516,19, which would wrap onto Keep if nothing changed. Neither click should send a command, so the only command logged is the Cancel from click-control.